Today every document value generated for a method with check digits passes its check. That leaves no way to test how a target system handles bad CPFs and similar numbers. Each column also draws its method values on its own, so one row can mix an address, person and company that have nothing to do with each other. I want two things. The first is a per-field share, from 0 to 100, of values that fail their check digit on purpose. The second is a table-level option that makes the values within a row coherent. Both must be saved in the template, and templates that don't use them must keep reading and writing byte-for-byte as they do now.

The field record, TCampoConfig, holds the method choice as CategoriaID and MetodoID and the candidate list. It has no place for a share of invalid values. The table record, TTabelaFake, holds Tabela, Operacao and QtdRegistros but nothing about coherence between columns. I add an int32_t PercentualInvalidos that defaults to 0 to the field and a bool RegistrosCoerentes that defaults to false to the table. I make both optional template members that are written only when they leave their default. Setting them unconditionally would change the bytes of every existing template, and the file format's rule is that optional options appear only when they differ from the default. Limpar clears the user's choices, so it has to reset PercentualInvalidos to 0, and its header comment should say so. The column limits stay untouched.

Reading must be strict. PercentualInvalidos must be an integer from 0 to 100, so a string, a fraction, null, -1 or 101 fails with a clear message. RegistrosCoerentes must be a real boolean, so 1 and "true" are refused. When either member is absent, the load must reset it to its default, because loading into an object that already holds a value replaces it. The FromJSONObject comment should mention the new constraint. Not every method has check digits, so the generator applies the share only where AceitaPercentualInvalidos says the method takes it. Auto-increment columns and columns without a method ignore it. In the generator, coherence means giving each row a context drawn from the seed, the table and the row alone, so it is probably still reproducible.

Tests should cover four things. First, a template without the new members has no trace of them in its text and reads back with defaults. Second, a round trip with both members set keeps the bytes identical, with PercentualInvalidos at the end of the field object and RegistrosCoerentes after Campos. Third, each bad value gives the expected message. Fourth, 0 and 100 are accepted.